The calculation report's heading can carry only the object and the author ("Изготвил"). There is no place for the person who checks the note ("Проверил"), so a checked report cannot name its checker. I want a "Проверил" field beside "Изготвил" in the toolbar's report heading. Its text should go into the report, and it should be remembered between runs the same way the object and author are. A settings file whose texts have not changed should still be left untouched.

Today MainWindowModel keeps two heading fields, reportObjectField and reportAuthorField. makeReport copies both into report::ReportInput. setReportHeadingStore loads them from the SettingsWriter under kObjectKey and kAuthorKey. keepReportHeading compares each stored value with its field and, only if one differs, writes both at once through setValues. Adding a third field means another TextField, another settings key and a UI widget. The loading and the change check both list each field by hand, so a third entry would be a third copy of the same comparison.

Instead I will add one private helper that pairs each settings key with its field. Both setReportHeadingStore and keepReportHeading will loop over it. The loop builds a map of all the values and records whether any of them differs from the store. It calls setValues only when something changed, so the file is still never written when nothing changed. All fields are still written together when one does. The checker goes in with a new kCheckerKey "ReportChecker" and a field named "ReportChecker_Edit". makeReport sets input.checker. The ReportInput struct and the report layout probably need a checker member and a place to print it, and I still need to check that. In the toolbar the author and checker edits will share one form row, with a "Проверил" label between them, since the two signatures belong side by side.

One edge case is an old settings file that has no ReportChecker entry. Its value is probably empty, so the new field starts blank and nothing is written until a text actually changes. Tests should pin down four things: the checker text loads from the store, editing only the checker triggers a write that includes all three keys, unchanged texts cause no write, and the checker text reaches the report input.